A document's edited state doesn't track the undo history. Every change bumps it, so undoing back to the saved design still shows the document as edited and prompts to save on close. Paste Address (and choosing a person) changes the recipient without creating an undo step. Undoing back to the saved state should leave the document unedited. Edits that can't be undone, such as typing in place, should keep it edited until the next save.

Today CAOpenDocument::isEdited is just changeCount != 0. The window bumps changeCount by one on every designEdited signal, and changePerson calls setCurrentPerson directly and then updateChangeCount(+1). So nothing ever counts down. I want changeCount to mean steps done minus steps undone, driven by the undo manager's changeRecorded, didUndo and didRedo signals. The catch is that typing in place has no undo step, and a counter can't represent it. Bumping the count for it would let an unrelated undo cancel it out. So I'm adding a separate editedBeyondUndo flag that only a save or a revert clears, plus a markEditedBeyondUndo method on the manager. That method emits documentStateChanged only when the document was not already edited, matching how updateChangeCount emits only on a transition. If there is no undo manager, designEdited falls back to this flag.

The flag has to be cleared everywhere changeCount is reset: in saveDocument, saveDocumentAs and revertDocumentToSaved. Otherwise a saved document would stay dirty. changePerson now goes through the canvas address command on a copy of the person, so it becomes one undoable step. A test should paste an address, check the document is edited, undo, and confirm both the previous person and the unedited state come back.